Some addresses resolve to a shorter listed town when they belong to a longer one. 石川県輪島市門前町舘分 lands on 門前町舘 instead of 門前町館分, and names such as 室生向淵 stop at 室生. The variant character can sit inside the part that matched the listed town, or already be in the folded form. These addresses should get the longer town's postcode.

Today longer_town_with_variants cuts the name that continues past the listed town and keeps only the tail after `listed`. It tries the longer, differently written town only when fold_town_writing changes that tail. That misses two cases. In 門前町舘分 the variant 舘 lies inside the matched prefix 門前町舘, so the tail 分 folds to itself. In 室生向淵 the tail already holds the folded form, so folding leaves it unchanged. Either way we return nullopt and keep the shorter town.

I will scan town_text to the end of the name, starting the scan at listed.size(). I return nullopt when the name does not go past the listed town. Otherwise I ask a has_town_variant predicate whether the whole name holds a variant character in either form. That predicate needs its own test: true for 磯鶏石﨑 and 室生向淵, false for 太田辰の口 and the empty string. The real-data table gains the 舘分 address, which should give 9272333. It also gains 豊橋市山田3番町, which should give 4418103; that case probably depends on digits counting as a written numeral, and I still need to check that. Existing rows such as 磯鶏石﨑 must still pass.